Reading an answer token from the console does more work than it needs to on Windows. For every byte it peeks at or takes, it asks again whether standard input is a console window. That repeated lookup is wasted effort on each keystroke. It also lets the peek and the take of the same byte disagree about where input comes from. The check should happen once for each token read, and tokens should be read exactly as they are today.

Today `read_console_token` calls `peek_byte` and `take_byte` once per byte, and both take the `Console`. On Windows, each of them calls `console_window(console.in)` to decide something. If there is a window, bytes come from `peek_typed_byte` and advance `typed.pos`. If not, they go through `fgetc`/`ungetc` on the stream. So one token costs two lookups per character, and that lookup is probably a system query. Since the peek and the take each decide on their own, nothing ties a take to the source its peek used.

I'll bundle the stream and the looked-up window into a small source value. It is built at the top of `read_console_token` and passed to both helpers, which only test the stored window. On other platforms it holds just the stream, so that path behaves as before. I could instead cache the window in `Console` itself. But that would touch every place that builds a `Console`, and it would freeze the answer for the console's whole life. Finding it once per token keeps each token internally consistent and still notices a change between tokens.

Tests should pin down the following:
- Leading token spaces are skipped.
- A token stops at the next space and leaves that space unread.
- A read at end of input returns false.
- Piped input and typed console input give the same tokens.